The contact card in the main window builds its own SQL query inline: every column of the contact joined to its meeting-place name. Other screens probably need the same "contact with its place name" lookup, so keeping a private copy here invites drift. I want the card to use a single shared lookup for this, with no change in what it shows. While touching the file, its formatting should follow the project's agreed style: opening braces on their own line for namespaces and classes, and long lines wrapped. That keeps the code consistent and reviewable.

Right now `Frm_Main::ShowContactCard` passes a hand-written statement to `m_state.ContactDb->query`. The statement selects `TB_MstData.*` plus `TB_ContactPosition.ContactPositionNM`, joins on `ContactPositionCD` in the WHERE clause, and binds the id as `int(id)`. The card then calls `ClearContactCard`, returns early if `rs.next()` finds no row, and otherwise fills the labels by column name. The lookup itself is not specific to this card. It is the basic "one contact and where we met" read, and it belongs with the other database reading code instead of sitting as a string literal in UI code.

I'll move that query behind a shared listing function that takes the database and the id and returns the same `ResultSet`. I'm not wrapping it in a helper local to this file. Other code can then use the same lookup, and the SQL text lives in one place. The card stays responsible only for display. The shared query has to keep the same shape. It must yield at most one row for the id and expose `ContactPositionNM` and every `TB_MstData` column that `text(...)` reads, from `Furigana` through `HP2` plus `Birthday`. It also has to keep the join semantics. A contact whose place code has no matching row currently produces no row, so the card stays cleared, and that behaviour should not quietly change. I still need to check whether other call sites build this same query and could switch over as well.

The rest is mechanical reformatting to the project's style. The anonymous namespace brace moves to its own line. The label/column pair table goes to one entry per line. The long `birthday` conditional wraps. None of this changes behaviour. The place label still gets the full-width colon only when the name is non-empty. The age is still shown only when `ageOn` gives a positive number.

For tests, the existing card tests already cover age and birthday display and the nickname. They should keep passing unchanged apart from their own reformatting. I'd make sure something pins the place label text, both with a place name and with an empty one. I'd also check that showing an id that doesn't exist leaves the card cleared, so the moved query is proven equivalent.